When a message box's text is short, for example just "OK!", the box comes up so narrow that the window manager cuts its title. Titles like "Write factory data" or a Chinese title then never show in full. A message box should always be at least wide enough for its whole title to show in the title bar, whatever the text is.

AskWithQMessageBox builds a QMessageBox from the icon, title and plain text and lets it size itself. QMessageBox sizes to its text and buttons and ignores the title, so a short text gives a box too narrow for the title bar. It also takes no minimum width of its own: Qt's layout overrides setMinimumWidth or resize on the box. What does hold is its internal layout. It is a QGridLayout, probably, but I will check with qobject_cast and skip the fix if it isn't one. I can append a row that spans every column and holds a QSpacerItem with the width I want, a Minimum horizontal policy and a Fixed zero height. The box then grows to that width and adds no visible height.

The width has to be estimated, since the title bar belongs to the window manager. I take QApplication::font(), bold it and scale it by 1.2 as a rough title font, then measure the title with horizontalAdvance. I add room for an icon plus minimise, maximise and close at about 32 px each, and some margin. I measure box.windowTitle() so that the measured string is the one actually shown. The test should answer boxes with short text and several titles, including a CJK one and a long one, and check that the box's width is at least this title-bar estimate. So the estimating function has to be reachable from the test, not hidden in an anonymous namespace.